Laying holes along a long row slows down noticeably. Each step checks whether a crossing is close to any position already walked, and that check visits every position recorded so far. The grid code behind the path lookup and the point lookup is also copied twice, and the small vector helpers and on-line tolerance are defined separately in the hole-laying code and the path code. The copies can drift apart. The hole positions, path lookups and point lookups must give exactly the same results as now. Long rows should stay fast, and each piece of geometry should be defined once.

This file builds two uniform grids. TLayIndex files each path piece into every cell its bounding box touches. TPointGrid files each point into one cell. Both constructors contain the same setup: the cell size defaults to 1 when cellMm is not positive, it doubles until the grid has at most kMaxCells (1 << 20) cells, and the origin and column and row counts come from the extent. Each query (piecesNear and anyCloserThan) then turns a box into a clamped range of columns and rows with its own copy of the floor-and-clamp arithmetic. The file also has a private TVec with vec, pt, dist, distToSegment and kOnLineTolerance, and the hole-laying code keeps its own copy of all but distToSegment.

I will move the frame into one small struct, TGridFrame, declared next to the grids. It holds Left, Top, Cell, Cols and Rows. Its constructor does the sizing. It has cellCount, an index(col, row) for the flat vector, and cellsOf, which returns a clamped TRange. I want a plain value type rather than a shared base class or template grid. The two grids store different things (piece ids versus points), and the only shared part is arithmetic. Each grid keeps its own FCells and holds a default-constructed FGrid until it is built. The vector helpers go into a shared walkmath header that both files use, so the tolerance for "on the line" has a single definition.

Behaviour must not change, and two places need care. The TLayIndex constructor used plain int() truncation for the cell range of a piece, and TPointGrid used truncation with only an upper clamp. cellsOf uses floor with clamps on both sides. A coordinate inside the extent gives a non-negative offset from Left and Top, where truncation and floor agree. The lower clamp then never fires, so the result stays the same. Points are probably inside the extent because they made it. For pieces, this depends on how the bounding box is gathered from their endpoints, which I still need to check. For a single point I call cellsOf with a zero-size box and take C0 and R0. A point exactly on the right or bottom edge still lands in the last cell even without the clamp.

Empty input needs no special handling. With no pieces or points the constructor returns early, FCells stays empty, and the queries return before they touch FGrid. A query box entirely outside the grid gives C0 > C1 or R0 > R1, so the loops simply do not run. The size loop now recomputes the width and height on each pass instead of using the precomputed w and h, which gives the same values.

In the hole-laying walk, the check on every crossing scans all of W.Positions, which is quadratic over a long row. I will keep an index from pitch-sized cells to the indexes of recorded positions, filled in record(). The near test then looks only at the 3×3 block of cells around the point. That covers every neighbour as long as the distance asked for is at most one pitch, and the caller passes half, which probably holds. A std::map keyed by int64 cell pairs avoids needing the extent up front. The header needs cstddef for size_t, and the hole-laying file needs cstdint.

Tests should pin down that piecesNear, shapeUnder and anyCloserThan give the same results, in the same order, as a plain scan. They should cover points on the far edges and a query that reaches outside the grid. They should cover an extent large enough that the cell has to double, and a non-positive cellMm. For hole laying, a long row should give exactly the same positions and directions as before, including the crossings rejected for being near walked ground.